Starting the scoreboard takes too long before the start screen appears, because work that can wait, such as the phone network side and listening for a second launch, is done up front. The start screen should be drawn first, with that work following right after the first paint, while a second launch is still detected and forwarded to the running copy as before.

Today, in these tests, `UnicaIstanza::avvia()` returning `Esito::Prima` is taken to mean that the first instance is already listening on its channel. The test that makes the channel path unusable then expects `errore()` to contain "non può ricevere", and the test that counts `richiamata` signals expects calls to arrive. I am splitting the instance in two: `avvia()` only decides whether this launch is the first one, and opening the channel for later calls becomes a separate step, `ascolta()`. The application can then run that step once `frmSplash` has emitted `disegnata` after its first paint. Once that split exists, both tests have to call `ascolta()` themselves right after `avvia()`. The error and the recall counts are produced by listening, not by deciding who came first. The tests should keep checking exactly that: a channel that cannot be used still gives the "non può ricevere" error, and calls from a second launch still raise `richiamata`.

The phone server code also moves out of the main executable into a separate network module. `Telefoni` now refers to `ServerPagina` instead of `ServerTelefoni`, and the program probably loads that module from its own folder at runtime. `cartellaProgramma` copies the `tabellone` binary into a temporary directory, so it must copy the module, located by `PERCORSO_MODULO_RETE`, next to the binary under the same file name. If either copy fails, the helper returns an empty string, just as it already does when copying the binary fails. The build still needs checking to confirm it defines `PERCORSO_MODULO_RETE` for the test target.